Treating a whole folder of photos in one go is slow. It handles one photo at a time, and on a machine with several cores most of them sit idle. It should use the available cores, or a number of jobs the user picks. Progress should still arrive in folder order, and stopping should still work partway through. A photo that cannot be read should be reported without ending the batch, and one that is not to be treated should be noted as skipped. When the date stamp is shown, batch output should carry the same date text the preview shows.

Today `PhotoEngine::BatchTransform(folder)` does the whole batch itself. It lists the subfolders, or the folder alone if there are none. It collects the photo names per folder so progress can say "n of N", and it creates the Images and Miniatures folders under `m_settings.TargetFolder`. Then it walks the photos one by one through the same path the window uses: `SetPhotoPaths`, `OpenPhoto`, `BuildWorkingImage`, an optional `ProcessImage` and `SaveOutputs`. `m_host->BatchStep` supplies both progress and the cancel answer. The only concurrency is `m_prefetch` decoding the next photo while the current one is treated.

That is the cause of the slowness. The engine is one object holding the window's controls, the current photo and the host, so it can only treat one photo at a time. The prefetch overlaps decoding with just one other photo. I could push the prefetch further ahead, but filtering, resizing and saving would still run serially. Running several engines in threads is not a good fit either, because the engine is tied to UI state (`m_controls`, `m_host`, `Render`).

So I am moving the batch out of the engine. A plan built from the folder, the settings and the options decides up front what each photo gets: treat, skip or refuse. The plan also creates the output folders. A runner then takes a copy of the settings, a job count and the stamp placement, and each job keeps its own `PhotoState`. I work out the stamp once, on the engine's side, and pass it only when `m_controls.ShowDate` is set. That keeps the runner free of controls. For the same reason, `ComputeDateText` now goes through `Stamp().DateFor(exifRecord, PhotoPath())`, so the interactive date and the batch date come from a single place instead of two calls that could drift. It now also takes the photo path, which probably lets something other than EXIF supply the date; I still need to check how `DateFor` uses it.

Cleaning up the engine has knock-on effects. `BuildWorkingImage` no longer hands `&m_prefetch` to the photo. I pull the preview size into `workingSize()` so it can be reused by a revert that rebuilds the working image and re-renders, but only when one already exists. I need to look at whether `m_prefetch`, the host's `BatchStep`, and the includes the old loop needed (`QDir`, `PhotoFolder`, `RuntimeError`, `<new>`) are still used anywhere. The callers (the batch dialog and the main window) must pass options and a listener in place of the old host callback.

Several edge cases matter. A batch with no photos to treat must still get one job: the runner clamps the job count to at least 1. Stopping has to take effect between photos and leave no half-written files behind. Per-photo errors, including running out of memory, must become a failed outcome and not end the batch. A refused photo carries its refusal text, and a skipped one is reported as skipped. The root folder's empty name must still put its photos directly under Images, and I need to check that the plan keeps this. Outcomes must reach the listener in batch order even though jobs finish out of order, and `photoDone` returning false must stop the rest.

Tests should pin down several things. The files written must be identical byte for byte for one job and for several. The listener must hear photos in folder order with counts rising to the total. Stopping after n photos must leave no temporary names in the target. A file that is not a photo must be reported as failed while the others are treated. The runner tests already set this up with a broken file alongside real photos of every orientation.